Backup and sync tools often change an input file's mode or add a hard link to it while a combine run is holding it. Neither changes a single byte of the file, yet a released block file input probably treats either one as a different file when it reopens and refuses to read on. That breaks real jobs for no reason. Such a file should be read on as before. A file truly replaced should still fail the read with its path: renamed over, written over (even with its modification time put back), or removed.

When a block file input is released and later read again, it checks that its path still names the same file. The existing test covers an untouched file, one renamed over by another of the same size, one written over, one written over with its modification time put back, and one removed. Only the untouched file reads on. The written-over-with-time-kept case can probably only be caught by the change time, so the identity check likely includes ctime. But chmod and link also move ctime, so today those harmless changes probably fail the read as well.

I can't simply drop ctime from the check, because then the written-over-time-kept case would slip through. A moved ctime has to mean "look closer," not "refuse." When size, modification time and the file's identity all still match, the reopened file needs some further check that tells unchanged bytes from rewritten ones. I still need to look at exactly what the reopen path records today before choosing that check. Whatever I pick, the renamed-over, written-over and removed cases must keep failing with the path and read no other bytes.

The test extends the existing loop with a mode-changed case (chmod to 0600) and a linked case (a hard link beside the file). Both must read the 100 bytes at 2 * kBlock and match the original. One subtlety is that ctime only moves if the kernel's coarse clock has passed the file's ctime. Otherwise the test would pass without exercising anything. So I'm adding a helper, changeKeepingBytes, that waits for the clock to move on, makes the change, and asserts that ctime really moved. A combine-level test does the same during a run and checks that the output page order still holds B's pages.